When saving tags from the tag dialog runs out of memory, the exception escapes the button handler into Qt's event loop, and the application can crash. Any failure while storing or saving should be reported to the user as a failed save instead.

At present Button2Click calls Store() on each tag panel that exists (id3v1_, id3v2_, ape_, vorbis_), then loops directly over the results of file_->Save(), showing a message for each SaveFailure. Any of those calls can probably allocate, so std::bad_alloc or a similar exception can be thrown. Nothing in the handler catches it, so it unwinds into Qt's event loop, which does not tolerate exceptions passing through it. I want the handler to contain everything and report one clear failure through the existing dialog path.

I will wrap the Store() calls and Save() in a single try block, collect the failures into a local vector, and in catch(...) replace it with one failure that has an empty tagKind and "out of memory" as the reason. The empty tagKind matches the existing check that skips the tag-kind note. I catch everything rather than just bad_alloc, because no exception of any kind may reach Qt. This means a non-memory exception would also be labelled "out of memory", which I accept. Building the message itself still allocates outside the try block, and that is worth a look later. A test should make Store() or Save() throw and check that a single "out of memory" failure is shown and nothing propagates.